The fuzz targets each create a temporary scratch folder at startup and never delete it, so every fuzzing run leaves directories behind on disk. Scratch space should be cleaned up when a run ends. Separately, the HTTP reply fuzzer checks where a received file landed by rebuilding its path from the part name. That gives the wrong answer for names beginning with ':', so the check should look at the file the worker actually wrote.

Today each target keeps a file-local `QTemporaryDir *scratch` and allocates it with `new` in `LLVMFuzzerInitialize`. It is never deleted, so its destructor never runs and the directory stays behind. Rather than give every target its own deleting code, I'll add one shared accessor to the common fuzz header: a function-local static `QTemporaryDir` returned by reference. Static destruction at exit removes the folder when the process ends normally. I'll also drop the `<QTemporaryDir>` includes and the per-file globals from the targets. The INI target only needs `filePath` swapped over.

In the reply target, the saved path is built with `QDir(scratch).filePath(key)`. A key starting with ':' probably gets read as a Qt resource path there, so the check judges a path the worker never wrote to. I'll read `local_filename` from the received-file entry instead and assert its absolute directory equals the scratch directory, keeping the '.'/'..' checks. A test should feed a multipart part named ":x" and confirm the check and the removal target the real written file.